In the tree view, opening the Find dialog (Edit > Find) and entering a text searches onward from the previous match rather than from the top of the tree. If the user runs Find again with the same text, the selection moves to the next hit when it should return to the first one. Find should always begin at the top. Find Next and type-ahead should keep going on from the last match. That way Find stays predictable and repeatable, and Find Next is still how a user steps through the matches.

At the moment CKvTreeView does not override the find handler and uses CKvTreeCtrl::OnFind unchanged. That handler asks for the text and searches, and it probably starts from the last match that the control remembers, since Find Next and type-ahead rely on the same remembered position. So a second Find for "班" goes on to the next hit instead of landing back on the first one. The view also has no comment saying which of these behaviours it intends.

My fix is to override OnFind in the view so it calls ResetFind before delegating to CKvTreeCtrl::OnFind. The dialog, the stored find text and the search itself stay in the base control, and all the view does is clear the position so the search begins at the top. I am not changing the search inside the base control, because Find Next and type-ahead share it and must keep continuing from the last match. I still need to check exactly what ResetFind clears. It has to drop the position while leaving the find text in place, or else Find Next after a Find would lose its text. I also need to check that it runs before the dialog opens even if the user cancels, and cancelling probably only loses the position. I will add a line to the class header that states the rule next to the other view behaviours, and declare the override there.

The test fills the code tree and scripts the dialog to enter "班" and press OK. Running KV_CMD_EDIT_FIND through the router should select "3 三班". Running it a second time should select "3 三班" again. Then KV_CMD_EDIT_FIND_NEXT should move on to "12 二班".